Indexed user-memory draws are slower than they need to be. Before copying the referenced vertices, the code walks every triangle and checks each of its three indices against the declared vertex range, even though nearly every draw keeps all its indices inside that range. I want that common case to cost one plain pass over the indices, with the copied vertex range unchanged. Draws with any out-of-range index must keep exactly today's triangle-by-triangle handling.

Today `DrawIndexedPrimitiveUP` sets `first` and `last` to sentinels and loops over `primitiveCount` triangles. It reads each triangle's three indices into `index[3]` and decides through `inside` whether the triangle lies within the declared vertices. Only then does it widen `first` and `last` from that triangle. At the end, if `first <= last`, it sizes `m_vertexCopy` from `last - first`, `stride` and `sizeof(Vertex)` and memcpys that span. The per-triangle bookkeeping is paid on every draw, even when no triangle would ever be rejected.

When `m_drawing` is false, I add a pass first. It reads all `primitiveCount * 3` indices, using `width` to choose 2-byte or 4-byte reads through memcpy, and tracks the min and max. If the min is at least `minIndex` and the max is below `minIndex + vertexCount`, every triangle would have passed anyway. The per-triangle result would then be the same span, so I copy it and return `D3D_OK`. I compare against `std::uint64_t(minIndex) + vertexCount` so the sum cannot wrap. If the check fails, I reset `first` and `last` to their sentinels and let the existing loop run unchanged. I keep the slow path for the `m_drawing` case rather than guessing what it needs. The copy logic moves into a local lambda so both exits share it instead of duplicating the sizing and resize.

One edge needs checking. With a zero `primitiveCount`, the fast pass leaves `first` at its sentinel and could still satisfy the range test. That would feed the copy a meaningless span, so I need to confirm zero-count draws are rejected earlier. Tests should pin that in-range draws copy the same span as before for both index widths, and that one stray index falls back to the triangle path with the same result as today.